The time axis places its grid lines and labels relative to the left edge of the visible range, not on round instants. Labels go on every Nth line counted from the first one, so they can land on 23:45 instead of 23:50 or 00:00. Every label is formatted as local time of day, which is useless once the view spans days, months or years. I want ticks on round wall-clock instants of the shown zone, in local time or UTC, with calendar steps for long spans, label text suited to the step, and the date line only when it helps.

Today ComputeTimeGrid takes the fixed integer step from the scale, m_step. It starts at the offset `step - (v.start % step)` and walks forward by that step. It labels the lines where `n % every == 0`, counting from the first line. Every label is formatted through kvrsgpFormatLocalTime as "%H:%M:%S", with "%Y-%m-%d" added under it when the date changes. Because the grid is anchored to v.start and the epoch and not to the shown zone's midnight, the phase depends on where the view happens to begin. In a half-hour-offset zone the hour lines do not fall on whole hours. A fixed-second step also cannot represent months or years.

The scale side now chooses a calendar step, m_calendarStep, with a kind of SECONDS, DAYS, MONTHS or YEARS. It keeps m_step only as a nominal seconds value for other users. I will stop deriving lines here and ask kvrsgpComputeTimeTicks for the ticks between v.start and v.end. It works in the zone given by sx.m_utc, and each tick says whether it is labelled. That way the labels sit on multiples of the label interval from the zone's midnight, not from the first line. The label format comes from kvrsgpTickLabelFormat(step). The date line is only useful below a day, so I keep it only when m_showDate is set and the step kind is SECONDS. For day steps and longer the date is the label itself. Formatting goes through kvrsgpFormatZoneTime, which returns std::string, so lastDate becomes a std::string and the text is converted with FromUTF8.

x is computed as kvrsgpSubTime(t.time, v.start) times the pixel scale, as before. The guard against huge counts stays, but the cap changes from plotWidth*2+1000 to plotWidth/2+2. It is passed into the tick routine so a locked axis over a grown range still cannot stall drawing. Ticks on clock-change days depend on mktime inside the tick code, and that needs its own check there.

The tests have to set m_calendarStep next to m_step. The existing grid test should now expect labels on the odd lines: 23:50, 00:00 and 00:10, with the date shown at 23:50 and 00:00 and blank at 00:10. The IST case should expect x at 60 for 08:00 local, with 09:00 unlabelled and 10:00 labelled.